When the keyboard is up, a scroll view makes room only for the keyboard itself, not for things that stand on top of it, such as the search screen's microphone bar. In the search history, the list's last row (清空搜索历史) therefore cannot be scrolled clear and stays hidden behind the microphone, out of reach of a tap. Scrolling should make room for the whole covered band, so the end of any list can be brought into sight and touched.

Today `UIScrollView::keyboardBottomInset` works out where the view sits on screen. It converts its bounds to window coordinates and then offsets them by the window's frame origin. It intersects that rect with `keyboard->frame()` alone and returns the distance from the top of the overlap to the view's bottom. Anything pinned to the keyboard's top edge, like the microphone view in the search input, is ignored. The inset falls short by that view's height, and the content's end can only reach the keyboard's top, which is still under the microphone.

I'll move the on-screen rect calculation into a small shared helper, along with a second calculation: the top of what covers this view, meaning the keyboard plus whatever rides on it. Other code that reasons about the keyboard, such as the refresh footer, can then probably use the same rule instead of repeating it. The cover becomes the keyboard's x and width, running from that top down to the keyboard's bottom. The early returns stay: keyboard not visible or the view opted out, content wider than the bounds, no window, or any hidden ancestor. The cover top must not fall below the keyboard's own top, or the height would shrink. Tests should pin down two things. With five history entries, scrolling to the end of the range puts the clear row's bottom exactly on the microphone's top, and a hit test there reaches the clear row. A refresh footer under the keyboard only starts a load once it is pulled above the keyboard.